Decoding an LZW code file spends too much of its time just pulling codes out of the input, one byte at a time, for every code. I want code reading to be faster without any change in output or in how input is consumed. Only the bytes a code needs are read, so a pipe is never waited on for more. A truncated file still continues as 1 bits, and a failed read is still retried.

Today `val_to_read` is a 64-bit accumulator holding the unconsumed bits left-aligned. Every code is filled through `next_input_byte`, which makes a call and a bounds check per byte, and the look-ahead byte is handled apart from the block. I want a fast path in `read_code_lr` that takes a code with one unaligned 8-byte load straight from `input_block`. That needs `input_slack` bytes after the block so a load from any position stays in bounds. The pending bits, 0 to 7 between two codes, can be kept right-aligned as the low bits of `input_block[input_position - 1]`, so the fast path needs no accumulator. A 32-bit `val_to_read` is enough for the byte-by-byte path. For this to hold across refills, `input_block[0]` keeps the last byte taken in, and data start at 1. That means `decomprima` has to start with `input_position = input_end = 1`. The look-ahead byte and the FF fill bytes after end of file also have to pass through the block, so that one rule covers both paths.

The slow path must remain for block ends, the look-ahead byte and input past the end of file. There, bytes are fetched one at a time, so a pipe is still never read further than needed. Tests should cover codes that straddle a block boundary, short reads from a pipe, empty and truncated files, and every width from 9 to 13 bits. The decoded output must be unchanged.